The bit-crusher/decimator effect always runs its per-frame loop with one fixed instruction set and does its own frame-by-frame loads and stores. The other effects now pick the best SIMD instruction set the machine supports and share one frame loop. This effect should do the same, so it gets the same speed on newer CPUs without any change in its output.

Today `process` sets round-to-nearest with flush-to-zero and dispatches on `quantize` through `with_constants` into `run`. After the first frame, which is handled on its own, `run` walks the remaining frames with an index. Each step does `pack::load(in_l, in_r, i)`, quantises if `Quantize` is set, updates the hold and the phase, then does `y.store(out_l, out_r, i)`. Nothing ever picks an ISA. I'll follow the pattern of the other effects. I'll add a member `isa` set to `best_isa()` and wrap the `with_constants` call in `zem::simd::with_isa`. Then I'll swap the hand loop for `for_each_frame`, with a lambda that takes a pack and returns the output pack.

The catch is the special first frame. `for_each_frame` takes channel pointer arrays and a count, so I'll pass `in_l + i`, `in_r + i`, `out_l + i` and `out_r + i` with `frames - i`. That way it starts after the frame already handled, and when `i` is zero it is just the whole block. The lambda captures `h`, `last`, `ph`, `scale` and `unscale` by reference, so those local copies still carry state across frames and still get written back to `hold`, `prev` and `phase` afterwards. The rounding-mode guard is created before the ISA dispatch and stays in effect around it. A test should check that output matches the old loop bit for bit, both with quantising on and off, for blocks of length 0, 1 and odd lengths, and across several blocks in a row so the hold phase carries over.